The diagnostic report, both the printed summary and the JSON record, repeats material names when a reference file's triangles switch back and forth between materials. A reference that alternates between two materials is reported with the same material, and the same texture lookup, listed several times, and the "N materials" count is inflated to match. The report should name each material once, in the order it first appears, and show one texture line per material. Its count should be the number of different materials, so the report describes the model rather than how its triangles happen to be ordered.

Today the report walks `model.countedMaterials` entries of `materialNames` for the JSON "materials" array. For references, it walks `mesh.textureCount` entries for the texture lines, in both `JsonLoaded` and the printed summary in `main`. The summary also prints `countedMaterials` as the material count. As the material table keeps a name once per run of triangles, a file alternating A, B, A produces three entries. Every one of those places then repeats A.

I could change the material table itself to hold each name once. But the texture slots are indexed in parallel with it (`textureRules[k]`, `textureFiles[k]` use the same k as `materialNames[k]`), and the loader probably relies on the per-run layout elsewhere. So I leave the model alone and filter in the report. A small helper, `DistinctMaterials`, returns the indices of entries whose name has not been seen earlier, compared with `strcmp`, so it is case-sensitive and names differing only in case stay separate. Keeping indices rather than names lets the texture lines still read the matching rule and file for the first occurrence. It also keeps first-appearance order, which a sorted set would lose. The scan is quadratic, but material tables are short. A set or map would not preserve that order as simply.

The texture loops must not read past `mesh.textureCount`. Because the indices come in increasing order, I can stop at the first one at or beyond it instead of skipping. The separator logic compares `k` against `distinct.front()`. That is correct since indices are unique, and `front()` is only reached inside the loop, so an empty list never touches it. The printed count becomes `distinct.size()`. The JSON materials array uses the same list, so the two outputs agree.

A test should load a reference whose triangles go A, B, A. It should check that materials list as A, B, that the summary says 2 materials, and that exactly two texture lines appear, each carrying the rule and file of its first occurrence. A second case should have names differing only in case and confirm both are kept. Another should have a single material used throughout and confirm nothing changes there. The reader now also accepts material lines beginning with "#" or ";", so a file using such names belongs in the tests as well.